When a file cannot be written, the user sometimes sees only "E/A-Fehler 17." or a similar bare number, which tells them nothing. Each common obstacle should be named in plain German: a path component that is a file, a target that is a folder, a name that is too long, a full quota and so on. Leftover temporary files from older versions ("GZahlen.emz.tmp~") should also be recognised.

Today `Reason` maps a few errno values to sentences, such as EEXIST, ENOTDIR and ENAMETOOLONG. Everything else falls to the default, which prints "E/A-Fehler" followed by the raw number. I want to add wording for EIO, EMFILE/ENFILE, EDQUOT, ELOOP and EINVAL. EDQUOT and ELOOP get `#ifdef` guards because not every platform defines them. The default should also carry the system's own `strerror` text instead of a bare number, so even unmapped errors say something. Separately, `IsTemporaryFileOf` requires the name to be more than six characters longer than the target. That rejects the old unique-less form "GZahlen.emz.tmp~", which is exactly five characters longer. Changing the bound to at least five accepts that name, and the prefix and ".tmp~" suffix checks still apply. The header comment needs to mention the older name.

The test should pin down the sentences for three cases: a path through a regular file, a target that is itself a folder, and a 300-character component. I expect the folder case maps to "Der Pfad ist ein Ordner.", probably via EISDIR, but I still need to check that case in `Reason`. The test runs only off Windows, because errno behaviour there differs. It also asserts, once all three cases have run, that no temporaries are left in the folder.